The measure command and the series plot each repeat the same sequence: load the input image, reporting a file that cannot be read, then measure it with the command's settings until Ctrl-C. Both should share one place for this, so the two commands cannot drift apart in how they load and measure an image.

Today RunMeasure and RunSeriesPlot each build an ImageBuffer and call LoadImageForCommand, returning kExitUsage if it fails. Each then creates a MeasureWorkspace and calls MeasureImage with MeasureSettingsOf(options.input, options.method), passing the interrupt flag from InterruptRequested() as the stop. Only after that does each one diverge, checking Cancelled and then printing or drawing. The settings builder already sits in the measured-image header next to the options, so a loader-plus-measurer fits there too. I'll return std::optional<MeasureResult>, where nothing means the image could not be loaded. That keeps exit-code policy in the callers. Returning an exit code from the helper would mix command policy into shared code.

The header needs <optional>. Its implementation pulls in image_input.h and interruption.h. The measure command can drop its image_input include, though it still needs interruption.h for Cancelled, probably. The plot file's includes still need a look. Tests should check that an unreadable path still gives kExitUsage, that an interrupted run gives kExitInterrupted, and that normal output is unchanged.